The welding test for corner vertices does not check what happens at the truncation boundary near zero. Add a case where two corners on the same row sit 0.001 apart in x with opposite signs (−0.0005 and 0.0005), which truncate to the same bucket key. The case must show that they stay distinct, so exactly-at-tolerance pairs do not weld in this situation either.

The test CornersWeldWithinStrictToleranceInOneBucketOnly feeds (x, y, expected index) triples to findOrAddVertex. It already covers several cases: welds within tolerance keep the first position, a near pair across a bucket boundary (0.9996 against 1.0003) stays separate, and a diagonal pair exactly 0.001 apart stays separate. It does not cover a pair that is exactly 0.001 apart along one axis and shares a bucket only because truncation maps both negative and positive small values to key 0. That spot is where a sign or rounding mistake in the key computation would most likely hide, so it deserves its own pin.

I add (−0.0005, 0.7) and (0.0005, 0.7) with expected indices 6 and 7. The y of 0.7 keeps them apart from the earlier corners near y = 0, which makes the fresh indices predictable. I also extend the comment so it says why both values land in one bucket. The case asserts that a distance of exactly 0.001 does not weld even when the bucket lookup would allow it, which is consistent with the existing diagonal case. The loop itself needs no change.